In a dialog with buttons, pressing Esc currently does nothing, so a message box cannot be dismissed and a yes/no question cannot be answered "no" from the keyboard the usual way. Programs also have no way to react to function keys, Alt combinations or other keys the dialog leaves unused, for example to add shortcuts or close it themselves. Both are wanted.

The dialog's kbdLoop runs its CurFocuser, which now hands keys that no gadget or focus move consumed to a key callback set with setKeyCB. The dialog itself only has the activate and Enter callbacks, so Esc reaches nobody. I'll give the dialog an escButton index, -1 by default so existing dialogs keep ignoring Esc, and register a static keyCB with the focuser. keyCB checks for Esc (27) with a button set and activates it like activateCB would. Otherwise it forwards to the program's callback stored in keyCallback/keyData. Chaining through the dialog, rather than letting programs call focuser.setKeyCB directly, keeps Esc handling from being overwritten. A stopKbdLoop on the dialog lets that callback close it, and kbdLoop then returns -1 since no button was activated.

The edge case is Esc arriving as ALT plus a key: only a bare 27 should count. An escButton index out of range should probably be treated as unset. runBox needs to set Esc to button 0 for a plain message and to button 1 when there is a second button. Tests should check three things. Esc returns the configured index. Esc is ignored at -1 and reaches the program's callback then. A callback that calls stopKbdLoop yields -1.